The scan panel's pause, resume and stop buttons only work with a scan's atomic state word, so they cannot drive the deep scans the main window is about to start. The panel should control a deep scan directly, and paused time should stay out of that scan's statistics.

Right now the panel follows a scan only through a pointer to an atomic state word. TogglePause compare-exchanges that word between 0 and 1, and AskKeepScanning turns a running or paused scan into a stop. A deep scan is driven through its ScanSession. The session has to know when it is paused so it can keep that time out of its own statistics, and flipping a bare word would not tell it. The main window will hold a DeepScanRun and hand the panel its session, so the panel needs a second Attach that takes a ScanSession pointer and a session_ member to store it.

The two kinds of attach should exclude each other. Each Attach clears the other pointer and calls Reset. TogglePause then also calls session_->Pause() or Resume(). AskKeepScanning stops the session only when its State() is not kScanFinished, so a finished scan stays finished. Passing a null session has to detach cleanly, because the window does that when Start fails; the cast to ScanSession* there avoids an ambiguous overload. A test should check that pause and resume reach the session, and that a "no" answer stops a running session but leaves a finished one alone.